Printing and PDF export each wait for the print operation under a fixed limit hard-coded in the printing code: one minute for a PDF, thirty seconds for a job sent from the print dialog. Callers cannot choose a limit that suits their situation. A PDF export also cannot be abandoned early, for example when the application is shutting down or the user gives up, so it keeps the main loop busy until the operation ends or the limit runs out. Each caller should set its own limit, and a PDF export should be stoppable by its caller while it waits.

Today both print paths go through OperationWatch::WaitForEnd. It takes an unsigned millisecond count and hands it to IterateMainLoopUntil along with the watch's ended flag. It reports success only when the operation ended and did not fail. PrintWebViewWithDialog passes kJobTimeoutMilliseconds and ignores the result. PrintWebViewToPdf passes kPdfTimeoutMilliseconds and returns the result. The shared wait helper is also going away: IterateMainLoopUntil becomes PumpMainLoopOnce, which runs one bounded main-loop iteration, plus a generic PumpUntil that drives it and reports a WaitOutcome. Other waits, such as the content-filter compilation and the benchmark, move onto PumpMainLoopOnce, so this file has to move too.

I am moving the limits out of this file rather than keeping the constants and only swapping the helper. The caller knows whether it is serving an interactive print or a background export, and whether a shutdown may be pending. The limit becomes a std::chrono::milliseconds parameter on both public functions, which matches the chrono bounds used elsewhere in the same move. PrintWebViewToPdf also takes a `const bool* stop` that WaitForEnd forwards to PumpUntil. WaitForEnd gives that pointer a nullptr default, so the dialog path passes only its bound and keeps running to the end or to its limit. I don't want a dialog job to stop halfway after the user has already confirmed it.

The success rule stays strict. WaitForEnd returns true only when the outcome is WaitOutcome::Finished and m_didFail is still false. Both a timeout and a stop count as not printed, and so does an operation that ended with a failure. A stop flag that is already set when the wait starts probably ends the wait at once with a non-finished outcome, so the export reports false. The watch and the unref calls after the wait run in the same order whatever the outcome. I still need to check that an operation abandoned by a stop cannot touch the watch after it is destroyed. The header declarations need the new parameters, and `<chrono>` is now included here. Every caller must supply the limit it used to get implicitly, probably the same 60 and 30 seconds at first, and the PDF caller must choose which flag to wire as its stop.

Tests should pin down these cases for PrintWebViewToPdf:
- a normal export returns true;
- an export with the stop flag set returns false without waiting out the bound;
- a very short bound returns false;
- an operation that ends with a failure returns false even though it ended.